The listing command shows only DOS-style columns: attribute letters, CRC and the stored DOS date-time. That hides what a level-2 archive now keeps for Unix entries: permissions, owner and group, and the exact Unix time. Users coming from lha expect a verbose listing, `v ARCHIVE`, that shows the mode as ls -l does, the owner as user/group, sizes, ratio, method, the time in local time, and the name with any link target. Entries without Unix metadata should still show plausible values rather than blanks, and the existing `l` table must look exactly as it does today.

Today WriteTable does everything inline. It prints a fixed header through Formatted, then a file-level Rule constant. For each entry it writes attribute letters, both sizes, the ratio, the method with a "*" when encrypted, the CRC as four hex digits, the DOS date-time and the printable shown name, while summing the sizes. It ends with the rule again and a totals row padded by a hard-coded 33 spaces before the entry count. None of that reaches the Unix fields on TPelkanFileInfo (HasUnixMode, UnixMode, UnixUser/UnixGroup, UnixUid/UnixGid, HasUnixIds, HasUnixTime, UnixTime). Now that the job turns on SetUnixMetadata for level 2, those fields are worth showing.

A second table that copies the whole loop would duplicate the sizes, ratio, method, encryption marker and totals logic, and the padding would drift apart. So I'll pull the shared middle and the totals into one WriteColumns. Each table supplies its heading, its rule, a lead column before the sizes and a tail column between the method and the name, as functions with declared widths. The totals row pads the lead with "%*s" and the tail with TailWidth plus 8 spaces. For the plain table I give a lead width of 6 and a tail width of 25. The 8 covers the two spaces, the five-character method and the marker. Its totals padding comes out at 25 + 8 = 33 spaces, which matches the old literal, and its heading and rule strings stay the same. So the `l` output should stay byte-for-byte identical, and a test should compare it against the old output.

For the verbose table, ShownMode uses UnixMode when present. Otherwise it makes one up the way extraction would under a usual umask: 0755 for a directory, 0777 for a link, 0644 otherwise. The write bits are cleared when the read-only DOS attribute is set, except for links. If the stored mode has no type bits, I add them from the kind, since level-2 headers can carry permission bits alone. ModeLetters follows ls -l. The type letter covers regular, directory, link, char, block, fifo and socket, with "?" for anything else. Setuid, setgid and sticky replace the execute letters with s/S/t/T depending on whether the execute bit is set.

Owner prefers a stored name and falls back to the numeric id only when HasUnixIds is set. The user and group fall back separately, so "alice/100" or "/staff" can occur. It returns an empty string when both parts are missing, not a bare "/". The lead is padded to 26 characters, which is ten for the mode, a space and fifteen for the owner. A longer owner widens its row instead of being cut off, because losing part of a name is worse than a ragged column.

The tail is the local time as "YYYY-MM-DD HH:MM:SS" via localtime_r. When the entry has no Unix time, or the value does not fit time_t, or localtime_r fails, it falls back to FormatDosDateTime. Both formats are nineteen characters wide, so a tail width of 20 with the trailing space holds for either. Link names already show "name -> target" through ShownName, so the verbose table needs nothing more for that.

Elsewhere, the header needs a WriteVerbose declaration, List has to dispatch on TCommand::VerboseList, and the option parser has to accept "v". Tests should cover these cases:
- a level-2 archive with a directory, a link and a setuid file
- a level-1 entry with the read-only attribute, expecting "-r--r--r--"
- ids without names, and neither ids nor names
- an owner longer than fifteen characters
- the singular "entry" totals
- an unchanged `l` table
Time-dependent rows should pin TZ.